Every command body repeats the same preamble. It reads each argument and returns its error if the argument is missing. It checks that a lent service or the shared state is there, and answers "not available" if it isn't. It then turns the work's Result into an answer by hand. That hand-conversion includes unwrapping an optional value into null. The secret commands and the host plugin commands each carry their own copy of this, and the copies drift apart. Bodies also reach into the raw services bundle directly. I want bodies to say only what they need and what they do. The failure texts and the order in which missing inputs are reported must stay the same. Commands that answer later, such as dialogs, should get the same throw-to-failure guard as synchronous ones.

Today a command body gets a CommandCall and reaches into services() for raw pointers. It calls args().text(...) and early-returns CommandResult::failure on each missing piece. It checks a service pointer against null before using not_available(). Then it converts the work's Result by hand. secret_get_command shows the worst case: it unwraps an optional string into either the text or null. The host plugin file keeps a private answer_of template doing the same void/value conversion. So the logic lives in at least two places, and each new command copies it again.

I want the lent services to be read like any other input. So CommandCall gains host(), popups() and secrets(). Each returns a Result of the pointer, with the error text "{command} is not available in this build". I share that text with not_available() through a private helper so the wording cannot drift. With services as Results, services() can go away entirely. That forces every caller to move to the new accessors, and the compiler will find them. The secret commands and any other users of services() need updating. Which other files still call it needs a look.

Next comes a small combinator that takes several already-read Results and runs a body only when all succeeded. It must answer with the first missing one in the order given, so behaviour matches the old sequence of early returns. That matters for secret_set_command, where a missing key must still win over a missing value, and both over a missing store. A fold over the tuple records the first failure without short-circuiting the reads. That is fine, because the reads have already happened by the time they are passed in. Pointer results are dereferenced before reaching the body, so bodies take references. A pointer Result that succeeded is never null, because lent() and state() return errors instead. I chose this over a macro or a variadic early-return helper because the body's parameter list then documents exactly what it needs.

For the outcome side, CommandResult::from turns a Result into success or plain-text failure. A void Result gives null. Anything with has_value() and operator* is unwrapped to its value, or to null when empty. That covers optional and replaces the hand-written unwrapping in secret_get. tagged_from does the same but rejects with the AppError object, for game and install commands. It checks failure first and otherwise delegates to from, so a success looks identical either way. The host plugin answer_of can then be deleted in favour of from.

Asynchronous commands such as the file dialog answer through the Responder later, so run_guarded's return-a-result shape does not fit. start_guarded runs a starter and, if it throws, answers the responder with the same "{name} failed: {what}" text. To keep the two guards from diverging, I pull the catch logic into one function that rethrows the current exception and maps it. Both guards call it from their catch(...) blocks.

Tests should pin several things down. With several inputs missing, the first listed input's error is the answer and the body never runs. A missing service yields exactly "{command} is not available in this build". from on an empty optional gives null, on a present one gives the value, and on a void success gives null. tagged_from rejects with the tagged object while from rejects with text. start_guarded answers a throwing starter with the guarded text and leaves a non-throwing one alone.